The fake D-Bus service in the test helpers can only answer a get at once, with a record or with an error. That means the tests cannot check how the client behaves when a reply comes too late, after its 25-second call time-out. I want the tests to be able to make one chosen get carry out normally but deliver its reply only after that time-out. Then every get can be tested against a stalled reply as well as against error replies and empty records.

Right now `handleMessage` in the virtual object does one of three things. It replies to the call right away with the stored record from `hRecords`. If there is no record, it sends an error reply saying "no record". Writes are handled separately. So a reply always arrives at once, and the client's time-out path is never exercised. I will add a set of call names, `asStalled`, guarded by the same `m_objects.lock`, plus a `stallNext(sGet)` method that adds a name to it. In the handler I build the reply as usual. If the call name is in the set, I remove it so only the next call stalls. I then schedule `bus.send(reply)` with a single-shot `QTimer` 26 seconds out, just past the caller's 25 s, and return true so the message counts as handled.

I am not changing the handler to simply not reply. A reply that arrives late is closer to a busy daemon. It also checks that a late answer does not get decoded into a later request. The timer needs an event loop on the service's thread, `m_thread`, which the object probably already runs on; that still needs a look. The test should pass a distinct record, for example a GSM field set to 77. It should then assert that the read reports failure, leaves the target record untouched and keeps the cached general setup. It should also check the logged " returns NULL" line.